The popup menu can only be used with the mouse. Once it shows, the keyboard cannot reach its items: there is no way to light an item with the arrows or Tab, or to choose one with Return, Enter or Space. Keyboard-only users need full access to the menu, and the item lit by the keys should show a visible focus frame.

Today the PopupMenu header keeps only m_highlighted, and the mouse press and move handlers set it. The overlay's keyPressEvent closes the menu on its dismiss key and passes every other key to QWidget. So the arrows do nothing, and Tab probably leaves the menu entirely. I will add a public keyPressed(QKeyEvent*) that answers whether the key belonged to the menu, plus moveHighlightByKeys(forward) and highlightedIndex(). The overlay calls keyPressed before its fallback. It also overrides focusNextPrevChild, so that Tab and Shift+Tab move the highlight instead of focus, because the menu is the only thing in front.

The arrows and Tab step to the next or previous enabled item, skip disabled or null ones, and wrap around at the ends. With nothing lit, forward starts at the first enabled item and backward at the last. If no item is enabled, the highlight stays as it is. I only accept keys with no modifiers other than Shift and keypad. Return, Enter and Space call performItemAtIndex, and auto-repeat is ignored so a held key cannot fire twice. Keys still count as the menu's even when nothing is lit. A new m_highlightedByKeys flag decides whether the focus frame is painted, and a mouse press, or a move that changes the lit item, clears it. Tests should cover wrap-around in both directions, skipping of disabled items, the frame appearing only after key navigation, and the rejection of other modifiers.